When a background task throws, the exception is caught and silently dropped, so a failure in the worker pool or a serial queue leaves no trace in the app's log. Such failures should appear in the in-app log window the user already reads, so that they can be diagnosed. The delegate also keeps its own copy of the suffix that marks glass-shell scrcpy processes, and that copy can drift from the one the mirror code uses. The wake-from-sleep log line says "macOS" even though the app is not macOS-only.

Today the delegate sends service log messages into `log_` through a callback that captures a guarded `self` and checks it before calling `appendLog`. Background work goes through `Dispatch`. In the dispatch code, the pool's catch-all and `SerialQueue::drain` swallow escaping exceptions with no output. So a task that throws just stops, and nothing reaches the user's log. Dispatch is gaining a process-wide failure hook (`Dispatch::setFailureReporter`). It formats a line naming where the failure happened and what was thrown, and falls back to stderr when no reporter is set or the reporter itself throws. The delegate is the natural owner of that hook because it owns the log.

I install the reporter in the constructor next to the existing `setOnLog` wiring, with the same guarded `self` capture, so it only forwards to `appendLog` while the delegate is alive. In the destructor I reset it to `nullptr` alongside the other callback resets. A pool thread that fails after teardown then lands on stderr and does not call into a dead object. The reporter is invoked from whatever thread the failing task ran on. `appendLog` is already reached from service callbacks that probably run off the main thread, but whether `log_.appendLog` is safe to call from pool threads still needs a look before I rely on it. I considered posting through `Dispatch::main()` instead. That would lose lines raised during shutdown or when the main queue is gone, though, and the direct call matches what the log callback already does.

The glass-shell check in `setOnScrcpyTerminated` tests the process key against a file-local `kGlassShellKeySuffix`. The code that builds those keys lives on the mirror side. Keeping two spellings of the same string invites a silent mismatch, and then glass-shell overlays would never close. I drop the local anonymous-namespace constant and use `kGlassShellProcessKeySuffix` from `mirror/ScrcpyCommandLine.h`, adding that include. I need to confirm that the shared constant is exactly what the key builder appends, so behaviour is unchanged.

The wake message passed to `refreshAfterAbsence` names macOS, but `SleepWatcher` and the Qt application state hooks are general. I change the reason to a neutral "system sleep wake" wording. The surrounding "检测到…，正在刷新…" framing stays the same, so only the reason text in the log line differs.

While here, I split the one-line function bodies (`appendLog`, `applicationWillResignActive`, `workspaceDidWake`) and the one-line if/else in the application-state lambda across lines. This matches the formatting the dispatch and controller files are moving to. The logic of these is unchanged: the long-absence comparison still uses `>= kLongAbsence`, and `inactiveSince_` is still reset afterwards.

Tests should pin a few things down. With a delegate alive, a task that throws inside `Dispatch::async` should produce one log entry starting with "后台任务异常 (后台线程池): " followed by the exception's `what()`. A non-`std::exception` throw should log "未知异常". After the delegate is destroyed, a throwing task must not reach it. A scrcpy termination whose key ends with the shared suffix should still close the glass-shell overlay for that pid. A wake should log the new reason text rather than the macOS one.